Today the two page stacks are switched by passing free-form strings such as "Tab 1" around. A typo or a missing page fails silently: the stack simply stays where it is. Tests also compare strings. Colours and shapes, meanwhile, are scattered across many per-widget style calls inside the window-building code. I want page identity to be a closed set that the compiler checks, and a missing page to fail loudly. The look of the window should live in one place instead of being assembled widget by widget. That should make both the navigation and the styling easier to change safely.

Right now `crear_pagina` tags each page with a `propiedad_pagina` property holding a string like "Tab 1". `mostrar_pagina` walks the stack comparing that string and quietly returns if nothing matches. `obtener_pagina` hands back the property as a QString, or an empty string when there is no current widget. `FlujoPasos` and the step-table test pass literals in both directions. Nothing stops someone from writing "Tab 4" or "tab 1", and the window would just not move, with no signal at all.

The fix I want is a small enumeration of the three pages with a single function mapping each value to its display name. The header probably pulls this in from a separate header (`pagina.h`). The property stays a string, so object inspection and any stylesheet selectors keep working. Only the API boundary changes: `crear_pagina`, `mostrar_pagina` and `obtener_pagina` take or return `Pagina`. In `obtener_pagina` I read the property and loop over `tab_1`, `tab_2`, `tab_3` to map it back. I considered storing the enum value itself in the property, but keeping the name keeps one source of truth for the text and avoids registering a custom type on the property.

For the failure cases, both stacks are always built with all three pages, so a page that cannot be found is a programming error rather than a runtime condition. I use qFatal in both functions, naming the stack's objectName and, in the `mostrar_pagina` case, the missing page name, so the crash message is actionable. `obtener_pagina` with no current widget produces an empty name, matches nothing and also aborts. That is fine, because a stack with pages always has a current one. Control flow should not fall off the end after qFatal, since it does not return, though I should check whether the compiler warns about a missing return.

Separately, the styling moves into one stylesheet set on `root` via `componer_hoja_estilos()`. That means stripping the per-widget `setStyleSheet` calls from the labels, line edit, progress bar, page stacks and frames. It also means dropping the colour and radius parameters from `crear_marco` and the `EstiloBoton` argument from `crear_boton`, along with the local `boton_azul` constant. Those rules have to reappear in the new stylesheet, keyed by object names, which is why every widget already carries one. I need to double-check that selectors cover each case the old inline styles did: transparent stacks, the white, turquoise-bordered select button versus the blue ones, the disabled line edit colour, and the progress chunk.

Other code follows. `FlujoPasos::mostrar_paginas` and the tab_1/2/3 slots switch to enum values. The test helper's `pagina_izquierda` and `pagina_derecha` return `Pagina`. The test needs a `toString(Pagina)` overload so QCOMPARE prints readable names, and `Pagina` must be usable as a QTest column type, which probably needs a metatype declaration next to the enum.

For tests, the step table should compare enum values for `desde` and `hasta` on both stacks. I also want the event dispatcher to QFAIL on an unknown event string. Otherwise a misspelled row would silently assert that nothing happened. The visual restyle is harder to pin down automatically, so I will check by eye that the window looks the same as before.